In the Sirius and lamp-board decoder tests, many checks compare the decoded text and the display colour as two separate expectations. When a frame decodes wrongly, the failure output splits up. A text mismatch and a colour mismatch are reported apart, and if only the colour is off, the text that went with it never appears. This makes regressions slow to diagnose. I want each expected (text, colour) pair checked as one assertion, so that any failure prints both the received and the wanted text and colour together. Checks that only concern text should stay as they are.

Right now most tests in this file decode a frame into a local TDecoded named d. They then run EXPECT_EQ on d.text and EXPECT_EQ on d.colour as two separate checks, often reassigning d several times in one test. Say a colour comparison fails. gtest prints the two integers, 31 against 4 perhaps, and leaves me to guess which line of decoded text produced that colour. When both fields fail, the messages come out as two separate entries, and in a test that reuses d for three frames it takes effort to tell which frame is which. The colour is chosen together with the text, usually from the same function-code table row, so they really form one result and should be checked as one.

Gtest already supports this through a predicate returning ::testing::AssertionResult. I plan to put a helper named Shows in the shared test-helper header next to Decode. It takes the TDecoded, the expected text and the expected colour. It succeeds only when both match, and on failure it prints the got colour and text on separate lines above the wanted colour and text. For that the header needs to include gtest/gtest.h, because it now uses gtest types. One catch is that d.colour may be a narrow integer type. Streamed as-is it could appear as a character instead of a number, so I cast it to int before printing. The expected colour is passed as int already.

I considered a custom gmock matcher or an equality operator plus a printer on TDecoded. A matcher would need gmock, which this file may not link, and an equality operator would put test-only semantics on a production type. The AssertionResult helper is the lightest option and can be used directly inside EXPECT_TRUE.

Every place that checks text together with colour switches to EXPECT_TRUE(Shows(Decode(...), text, colour)). Checks that never looked at colour become a single EXPECT_EQ on Decode(...).text. Examples are the 0x70 direction frame with data, the code-4 telesignal event time, the telemetering mask and set-clock frames, the lamp-board length and checksum errors, and the configuration and blink-cancel frames. I am not going to invent colour expectations for those. Doing so would change what the tests assert, and nothing here tells me what those colours are. With that, the local d variables go away altogether and each check is a self-contained expression. That also removes the risk of a stale d being checked after a reassignment.

Some cases need care. The general-type frame's expected text is a multi-line string joined with "\r\n". The helper's output puts each text on its own indented line, and the embedded line breaks will still appear in the message, which is fine for diagnosis. The strings have trailing spaces, for example "Ф=46h=Квит " and "Ф=49h=ОбщТ ", and those must be copied exactly. The Cyrillic literals are byte strings, and std::string equality treats them exactly as EXPECT_EQ did before. Decode with the extra time argument in the Code4 test keeps its full argument list.

Apart from the helper, the rest of the suite, including SiriusTables and KpMarksAndErrors, stays as it is. Every assertion has to keep exactly the strings and colour numbers used now (31, 4, 32, 111, 30, 79, 49) so that the behaviour being pinned does not change. The rewritten tests should pass without touching any decoder code. A quick sanity check is to break one expected colour on purpose and confirm that the failure message prints both texts.